Query errors reach the user only as English sentences that are built into the error detail, so a program showing them in another language has nothing to translate. Each invalid-query error should also carry a translatable text: a catalogue key plus the values that fill it, such as the position, the offending text or the limit.

Today the header declares ErrInvalidQuery as an extern sentinel, and the parser defines it. Every failure wraps that sentinel with Error::WithDetail and an English sentence, for example "unexpected X at position N" or "the query has more than 64 clauses". A caller gets one flat message and cannot pull out the position or the limit, so nothing can be localised. I am giving Error an optional UserText through Error::WithText, with Text() searching the causes as well. The sentinel and the message keys move into a shared query_errors.h, because both the parser and the planner raise these errors. Keeping ErrInvalidQuery there means existing Is() checks keep working. I considered parsing the English messages in the UI instead, but that would be brittle.

The English message probably still has to match what it says now. The length limit keeps its explicit detail string, and InvalidQuery probably builds the message from the template otherwise. That needs checking, because the too-many-clauses case now passes no detail. ErrorAt appends Position, counted in characters, to the values. Tests should pin, for each error, the key, the values (including a multibyte position), the unchanged message, and that Is(ErrInvalidQuery) still holds.